Traversals that run an action per element (mapM, forM, imapM, iforM, zipWithM, izipWithM) quietly return an empty array when an input claims a negative length. A result family such as Storable, which rejects negative lengths elsewhere, should raise its usual allocation error here too. The effect-only forms should still return unit, and the generic zip lockstep test should keep checking a result length of 0.

At present, gatherOver passes n straight to gatherN. A negative n runs no action and yields an empty result, so the result family's allocation never judges the count. I plan to wrap the end hook so that, after the caller's atEnd, a negative n goes through alloc<Out>(n). I prefer this to a check inside gatherN because gatherOver is the path where n is an array's length and the result has n elements. Putting it in the end hook means no action runs first, which matches the Storable expectations: mapM and zipWithM raise the negative-length error, while mapM_ and zipWithM_, which build nothing, still return unit.

This has a knock-on effect in the generic zip test. There, zipWithM and izipWithM over a negative-length input are expected to give length 0. Today they get their result family by default from the template arguments. Once allocation judges negative counts, that default may refuse. So I name Boxed explicitly as the result family, since it probably accepts the count and gives an empty array. The test then stays about the lockstep ending at position 0 and not about one family's allocation policy. The zipWithM_ and izipWithM_ entries need no family.